When printing, every light screen colour (yellow, cyan, light green, light grey, the colours meant for a black background) comes out as plain black. Distinct colours on screen then look the same on paper. Light colours should stay distinguishable in print, with their hue kept but made legible on white, and light greys should still print black.

Today PaperColour measures a colour's contrast against white. At 3:1 or more the colour prints unchanged, and anything below prints black. That makes the text legible, but it collapses every light colour into the same black. Yellow, cyan and light green all lose their meaning on paper, even though they were picked to be told apart. The 3:1 threshold itself is fine. What is lost is the hue. So I keep the rule for greys, where black is the natural darker version. For chromatic colours I keep the hue and lower the lightness until the contrast with white just reaches 3:1. Orange becomes dark orange and yellow becomes olive.

Darkening only "just enough" matters. Darkening to a fixed level would push different light colours toward the same muddy shade again. I need a clear test for what counts as a grey, probably low saturation, so that white and light grey still go black. Colours that already meet 3:1 must come back bit-for-bit unchanged. Tests should check several things. White and light grey give black. Yellow gives a colour with the same hue at about 3:1 contrast. Two different light colours give two different results. A dark colour passes through unchanged. The header comment also needs rewriting to describe the new rule.